Gamma curve points travel through the code as single integers packed as input × 1000 + output. The dialog packs its table rows only so the curve builder can unpack them. The batch operation reads them back out of raw parameter-block slots. The plane routine rebuilds its curve from those integers on every call. This encoding is spread across the dialog, the preview, the operation runner and the tests, and is easy to get wrong. I want curve points handled as plain input/output pairs everywhere except where the packed block arrives. The mapped results must stay exactly the same.

Right now `BuildGammaCurve` takes three packed ints plus a kind. Its `Unpack` helper splits each one with `p / 1000` and `p % 1000`, clamps both halves to 0..255 and scales them by 256. `ApplyGammaPlane` takes the same three packed ints and the kind, builds the curve internally, fills a 65536-entry table and maps the plane through it. The shell side goes the other way. `GammaCurveSamples` packs each row pair with its own clamp into `row * 1000 + row`. `GammaPreviewHistogram` fills a `ParamBlock` through `FillGammaParams` and indexes `params[c * 3 + k]` and `params[10]`. `RunGamma` in the operations file reads the same magic indices. Three places know the packing layout, and the shell code packs data only to have it unpacked again.

I'll make the curve builder take an array of three input/output point structs, with the clamping kept inside `Unpack`, now applied to the fields. `ApplyGammaPlane` will take a ready-built `GammaCurve` instead of building one. That lets a caller build a curve once and reuse it, and the table pass stays as it is. The packed format then exists only where a `ParamBlock` comes in. There, the operations code turns it into a params struct, clamping each half to 0..255 and normalising the per-channel switch and the kind. The monochrome and per-channel handling moves out of `RunGamma` into a shared gamma entry point that both the batch path and the shell can call. I considered keeping the packed ints and adding overloads, but that would keep the encoding alive in the shell for no benefit.

Behaviour has to match exactly. The packed path still clamps `packed / 1000` and `packed % 1000` separately, so out-of-range and negative inputs land where they did before. `Unpack` clamps again, which also covers direct struct callers such as the dialog, which now passes raw row values. The dialog used to coerce the kind with `gamma.kind == 0 ? 0 : 1` and will now pass `gamma.kind` through unchanged. I still need to check that the builder treats any value that isn't straight as curved. The equal-input spreading (`x1 = x0 + 1`, or `x1 = x2 - 1`) happens after unpacking and is untouched.

`ApplyGammaPlane` keeps its early return for a null plane or non-positive width or height. Callers now build a curve even when the plane turns out to be empty, which costs almost nothing. `RunOperation` and `RunBackground` will return an `OpStatus`. The new shell runner clears `monochrome` after a per-channel gamma that actually ran.

In this test file, every call site switches to the new signatures. The tests are written as packed literals like `100050` and `200230`, which read clearly as input/output pairs. So I'll add a small local helper that splits them with `/ 1000` and `% 1000` into points and builds the curve. `MapProbe` and the other tests can then keep their literals and their expected values as they are. The helper doesn't clamp, so the out-of-range test now exercises the clamp inside `Unpack` directly, which is the guarantee worth keeping.

The tests should show that nothing moved. That means the same probe outputs for each curve, the same `x0`/`x1`/`x2` after the zero-input shift and the equal-input spread, and the one-unit-wide curved segment still mapping 51199 to 25600. The table pass must still agree sample-for-sample with `MapGammaSample` for the same curve. Empty or null planes must still leave the data alone when given a prebuilt curve.